Pellune and Dravik are meant to share the language material kept in resources/language/ and to open in whichever language the person picked in their setting. Nothing today confirms either. The start-up test only checks each program's own resource folder, and it sets the language directly without going through the stored setting. A shared file could be left out of a program's compiled resources, or a program could ignore the person's choice, and no test would fail. The test should confirm that each program carries every shared file it takes and is titled correctly when the language comes from the setting.

Today EveryResourceFileIsCompiledIntoItsProgram walks resources/<program>/ under the source directory. For every file it finds, it asserts that the same relative path exists under ":/<program>" and that the contents match. It then expects at least one file. MainWindowIsTitledFromTheProgramsOwnTableInEachLanguage parses the program's string table for each language and checks the title entry. It calls platform::SetLanguage, starts the program, and checks that the returned QWidget is visible and carries that title.

Pellune and Dravik now take the shared resources/language/ folder, compiled in under their own prefix. Quenvar does not. I am adding a per-program list of shared folders to ProgramCase: empty for Quenvar, "language" for the other two. The resource test then loops over the program's own folder followed by those shared folders. One detail matters here. The compiled path has to be built from the program's name and not from the folder name, because the shared files land at ":/pellune/..." and ":/dravik/...", not at a ":/language" root. The non-empty check moves inside the loop and is reported per folder. That way an empty or misspelled shared folder fails on its own instead of being hidden by the program's own files. A side effect is that if the program folder and a shared folder ever held the same relative path with different contents, one of the comparisons would fail. I think that is the right result, since only one of those files can be compiled in.

For the title test, the problem is that a program which reads its language setting at start can override whatever SetLanguage did just before. If the stored setting says something else, the window comes up in the wrong language and the test fails for the wrong reason. So before starting, I set the program name with platform::SetProgramName and write the language choice into the profile with platform::WriteProfileString. The choice goes under the language section and key from the shared ui_language header, with the value produced from the current Language. The setting and the direct SetLanguage call then agree. That covers programs that read the setting and programs that don't. I keep the SetLanguage call because Quenvar takes no part in the shared language setting.

StartProgram no longer hands back a bare QWidget. It returns a platform::MainWindow, and the widget is reached through Widget(). The test asserts that the returned object is non-null before it dereferences it, then asserts that the widget is non-null too. ProgramInfo gains a fourth field. Dravik and Quenvar pass nullptr for it, so it is probably an optional start-up hook. I still need to check what Pellune passes there and confirm it agrees with what this test expects.

Two things still need a look. Each iteration writes to the real profile under the program's name, and I have to confirm that the test support keeps profile storage isolated so those writes don't leak into other tests or into a developer's settings. I also need to confirm that every shared file really is listed in the resource manifests of Pellune and Dravik, since the extended test will now demand it.

What the test should pin down: every file of a program's own folder and of each shared folder it takes exists in that program's compiled resources with identical bytes, and no listed folder is empty. For each supported language, with the setting written to match, the started main window is visible and titled from the program's own table.